The rule for how many bytes one DIB pixel row takes is written out separately in several places, and the copies disagree on width type and on negative widths. We want one shared rule that every reader and writer of bitmaps uses, so row sizes agree everywhere and a hostile width cannot wrap.

This file has its own constexpr helper, dibRowBytes, which computes ((width × bits + 31) / 32) × 4 in 64 bits and returns zero for a width of zero or less. The picture header has an identical pictureRowBytes. The image code repeats the formula inline. Some of those copies clamp negative widths, some convert a raw int32 width to 64 bits without clamping, and Image::rowBytes works in 32 bits. I will put the 64-bit rule with its clamp in one common header. Then I will delete the local copy here and include that header, keeping the includes in alphabetical order. This file's callers must resolve to the vc version, so I need to check the namespace it sits in.

pictureRowBytes stays as a thin forwarder so the cores keep their name. Mask rows become the same rule at one bit. Image::rowBytes still truncates to uint32_t, so it needs a separate look.

A test should pin the stride at 1, 4, 8, 24 and 32 bits near the padding boundaries. It should also check that zero and negative widths give 0, and that a very large width does not wrap.